The "Offline: N" label in the top bar can lie. When the punch queue table cannot be read, for example because another program holds the database file locked, the count silently comes back as zero and the label hides itself. The user then believes nothing is waiting when punches are still queued. An unreadable count should be shown as unknown: the label stays visible with "?" and the failure goes into the log. The count should also be read again when the label is tapped and after a sending run ends, so it recovers once the file is free.

Right now PunchQueue::count runs "select count(*) from VYAPPBUCH" and returns the first value, or 0 when the query fails or gives no row. TopBar::showWaiting takes that int, writes it into the label and hides the label unless it is above zero. So a lock held by another process looks exactly like an empty queue. On top of that, changed is only emitted when an insert or delete succeeds, so a failed write never triggers a refresh. Nothing rereads the count after an offline run or when the label is tapped.

I will make count return std::optional<int> and report the error through an optional out-parameter, with "no row" for an empty result. showWaiting takes the optional, shows "?" and stays visible when it is empty. TabbedForm::showWaitingCount logs "error@count " plus the error. I prefer this to a sentinel such as -1 because the type makes every caller face the unknown case. I also want a reread at three points: after OfflineQueue::runEnded, when LblOffline is clicked, and when the journal tab is tapped. I also want insert and remove to emit changed whatever the outcome, so a failed write refreshes the label too. That refresh shows "?" if the table is unreadable.

The test opens a second SQLite connection on the same file. It sets locking_mode EXCLUSIVE, begins an exclusive transaction and runs a no-op delete to take the write lock. Then it clicks the label and checks for "Offline: ?", a visible label and an "error@count " log line. After the rollback and closing the connection, an offline run against a closed port should stop with the text back at "Offline: 3". A run against the fake server answering OK_ should send all 3 and hide the label. The existing test also needs a final check that the label is hidden.